The two large-card-list benchmarks each spell out, by hand, the same steps for starting a workspace session on the prepared folder and for bringing the main window up. Those steps are a port-binding stub that reports success, a loopback local address, then show, startUp and an event pass. The copies can drift apart, and any change to how a session starts has to be made twice. The benchmarks should share one description of "session started" and "window shown and started", while measuring exactly what they measure today.

Right now BM_StartupWithLargeCardList builds a WorkspaceSession inside its timing loop. It fills in StartOptions with a bindPort lambda that always returns BindResult::Bound and a localAddress of 127.0.0.1. It calls start and checks for StartResult::Ready. Then it constructs a MainWindow and calls show, startUp and QApplication::processEvents. BM_EditAndUndoWithLargeCardList does the same work once, before its loop. The code is identical in both places, and that duplication is the only problem.

I'll pull the session start into a small free function that takes the session by reference and returns whether it reached Ready. The window steps go into another that takes the MainWindow by reference. Each caller keeps its own SkipWithError message and early return, so the failure reporting doesn't move. I considered one helper that builds both the session and the window, but that would need to hand back objects whose lifetimes the benchmarks manage differently. Startup creates them per iteration, around PauseTiming. Edit-and-undo holds them across the whole loop. Two narrow helpers that leave construction with the caller avoid that trouble.

The order of calls and the single processEvents stay exactly as they are. That matters because the startup benchmark's timed region covers the start, the show, startUp and the first event pass, and a function-call boundary doesn't change the work done. No other file needs to change for this. A separate test file is also losing its inline text-program filler to a shared header, in the same tidying spirit, but nothing here depends on that. There's no new behaviour for a test to pin down. The check is that both benchmarks still run, still skip with "the session did not start" when start fails, and report comparable timings and materials counts.